Listing sessions today takes every session's read lock at once and keeps them all until the listing is finished. One session whose lock is slow to arrive, for example because a long pass is reading it or a writer is already queued on it, therefore holds back writers of every session the listing has already locked. On a large store, one busy session can stall writes across the whole server for as long as a list request takes. I want a listing to hold up only itself. Writers of any other session should never wait on it.

Today `SessionStore::read_all` and `read_all_blocking` build a `SessionsView`. They list the handles, sort them with `lock_order` by id and then address, and take each session's read lock in that order. Every `ReadGuard` of a session not yet removed goes into `guards_` and stays there until the view is destroyed. The global order prevents a cycle among holders of several locks, but it does nothing about the length of the hold. While the listing is still waiting on session N's lock, it holds sessions 1 through N-1. A writer of any of those waits behind a listing that is itself waiting behind someone else. The header's comment on lock discipline states this rule, and the rule is the cause of the problem.

The fix is to stop holding two session locks at the same time. A listing should take one session's read lock, read what it needs, release it, and only then move on. With a single lock held at a time there is nothing to order, so `lock_order` goes away. `list_entries` goes away too, because no view of pointers into sessions is kept. A view type cannot survive this, since it exists to lend out references that outlive the lock. I am replacing it with a visitor. `read_each(SessionVisit visit)` walks `list()` in map order, does `co_await listed->read()`, skips the session if `removed()` is true by the time the lock comes, and calls `visit(id, session)` while holding the guard. The guard falls out of scope at the end of each iteration. A `SessionVisit` is a `std::function` that copies what it needs and keeps no reference.

I considered keeping `SessionsView` and copying each `Session` into it. That would copy whole records when the list route only needs summary rows. The visitor lets the caller copy exactly what it shows. The cost is that the listing loses a single instant: each visit sees its own session consistently, but sessions can change between visits. The comment on `read_each` has to say that plainly. The list route has no cross-session invariant I know of, but its callers still need a look.

I am dropping the blocking variant as well. Tests can drive the coroutine with `run_to_completion`. `SessionMap` stays for tests, but the `SessionsView(const SessionMap&)` conversion is gone. Since `session_list_json` took a `SessionsView`, it needs a new form: one overload over a vector of already-built summary rows, and a template over any (id, session) range for tests and the bench. `SessionListSnapshot` should build its rows inside the visit. The comment in that header needs to change from "the sessions' read locks" to "the session's read lock".

For edge cases: a session removed after `list()` but before its lock arrives is skipped, which matches the old behaviour. A session added during the walk is not seen. The handle in the listed vector keeps the `StoredSession` alive while it is being visited.

A test should pin down that during one visit, writers of every other session go straight in, each within a generous deadline run on a separate thread. It should also pin down that a writer of the visited session waits until the visit ends. I am exposing `queued()` on `StoredSession` so the test can poll until that writer is actually queued instead of sleeping. The test that checks removed sessions are gone should switch to `read_each` and check it sees only the remaining ones.